When a control that holds the keyboard focus is hidden or disabled, or one of its parents is, the focus is simply lost. Keyboard users are stranded until they click somewhere. Instead, the focus should move to the next control in tab order that can take it, or to the form itself when none can. Also, when a form receives the focus and has no usable active control, its first tab stop should get it, as in a dialog.

Separately, edits should behave the same on every arrival of the focus, including when the window is activated again. Today AutoSelect is skipped when focus comes back after a message box or another program. The skinned password edit should also select all on Ctrl+A.

Today SetVisible and SetEnabled on a TWinControl only update the window's state. If the focused window is inside that control, the focus is left dangling on a hidden or disabled window. The form's WM_SETFOCUS only redirects to m_activeControl when that control can still focus. Otherwise the form keeps the focus even when a tab stop exists. There is also the m_focusReturned / FocusReturned mechanism, fed by RecordFocusedControl comparing against m_focusedControl. It lets TCustomEdit and TksSkinPasswordEdit skip AutoSelect on reactivation. I want to drop that so every arrival behaves alike, which removes the flag, the accessor and the form's extra pointer.

For the hand-off, I find the focused descendant before the state changes. I query GetFocus and IsChildOf while the handle still exists. After hiding or disabling, I ask the top-level form to pass the focus on. I only do this when going from visible to hidden, or from enabled to disabled. A form that is itself hidden or disabled has no parent, so nothing is done there. The form walks every windowed descendant in tab order, using a new public TabOrderChildren accessor on TWinControl. It starts just after the lost control, wraps around, and picks the first TabStop that CanFocus. Descendants of the hidden parent fail CanFocus, so they are skipped naturally. If nothing qualifies, it clears ActiveControl and focuses the form's own handle, but only when the form is active. Tests should cover hiding a parent panel, disabling the focused control, wrap-around, and the case with no candidates. They should also cover AutoSelect after reactivation and Ctrl+A in the password edit.